Across the codebase, every coroutine call is first stored in a named awaitable and then awaited with std::move in a separate statement. This was a workaround for a g++ 12 issue with co_await temporaries and makes the code noisy. The goal is plain direct co_await expressions everywhere, with no change in behaviour.

In this test helper, check builds an ApiClient and stores the result of check_device in a local awaitable named checking. It then co_awaits std::move(checking). run does the same with op before it co_returns. Another file carried a comment explaining the pattern: g++ 12 may destroy temporaries of a co_await expression twice. Every call site followed that rule, including this one. Now that the workaround is being dropped project-wide, I'll write co_await client.check_device(...) and co_return co_await check(args[1]) directly.

The arguments stay the same, including the moved server_url and the string literals, and the error handling stays the same too. The only real risk is the old compiler bug returning. So the build has to stop using g++ 12, which I'd confirm in the toolchain setup. The existing tests already exercise these paths through the real coroutines. They should catch any double destruction, probably under a sanitizer, so no new test is strictly needed.